A report query can run without bound. On the local files one slow step of a query can hold the run indefinitely, and on a server one slow statement can do the same. Report rendering should accept a statement timeout in seconds, where 0 means no limit, and pass it through to the query it runs, so a runaway report is cut off instead of hanging.

Today the renderer's constructor takes the definition, the parameters, the store folder, the printed-at text and an optional server URL. In open() it builds the ReportQuery from the folder, the attach list and the URL, and then prepares the query. Nothing limits how long the query may run. ReportQuery is gaining a timeout argument that bounds each step on the files and each statement on a server, so the renderer needs to accept that value and forward it.

I'll add a trailing statementTimeoutSeconds parameter that defaults to 0. Existing callers keep compiling, and their behaviour stays unlimited. The value goes into a member, m_statementTimeout, that open() passes to ReportQuery. Because it is stored as a member rather than used only in the constructor, any later reopen of the query gets the same limit. The renderer does not interpret the number. The query layer handles 0 and converts seconds to milliseconds itself. Callers that should apply the configured limit still need a look to pass it in. A test should check that a renderer built with a small timeout over a deliberately slow query fails instead of hanging, and that a timeout of 0 leaves results unchanged.